Input files are read line by line with no limit on line length, so one runaway line, or a binary file passed by mistake, can swallow memory before anything complains. Whole-number values on cards are also taken loosely. An absent or unreadable value quietly becomes 0. Values such as "10abc", "10.9", "1e12" or a number too large for an int are never reported as mistakes. Lines longer than the allowed maximum should stop the run with a message naming the line number and the file. Integer fields should accept only true whole numbers, with "10.0" allowed, so that typos are caught rather than hidden.

Today `read_text_line` reads characters into the string until a newline or EOF, however long the line runs. `next_token_int` uses `scan_decimal_int` and writes to `out` only when that scan succeeds. Either way it consumes the token and returns 1. A caller therefore cannot tell a good number from junk, and the card readers that rely on it end up with 0 or a stale value without saying anything.

For the line cap I check the size inside the read loop, before each push. I stop as soon as the line already holds more than `max_text_line` characters, so memory never grows past the limit plus one. After the loop there is one more check: a line longer than the limit counts as too long unless its last character is '\r'. That lets a CRLF line of exactly the limit through. The same check catches a final line with no newline, which runs into EOF at limit plus one. On refusal I clear the string and shrink it to give the buffer back. Then I call `stop_with_message` with the line number and `h.path`, and return 0. To name the line I count `h.lines_read` here whenever a character was read. Any other place that counts lines needs a look so nothing is counted twice.

For numbers I want a tristate token reader that keeps the text as typed, so the caller can quote it. `next_token_whole` returns 0 when there is no token, 1 for a whole number and -1 otherwise. The parsing itself goes through `std::from_chars` rather than `strtol`. `strtol` skips leading whitespace, works in `long` and needs errno handling. `from_chars` parses exactly the given text into an int and reports overflow directly. It does not take a '+', so I strip one first and refuse "+-". A decimal point followed only by zeros is allowed, because "10." and "10.00" are still whole. Any other trailing character is a refusal. `out` is written only on success.

Tests should cover these parse cases:
- accepted: "+5", "-3", "10.", "10.00"
- refused: "+", "", "+-5", "10.01", "1e12", "10abc", and a value just past INT_MAX

For lines, tests should pin a line at the limit, one at the limit plus '\r', and one a character over, checking that the message carries the right line number.